The workspace menu commands, like the cover commands, are bound to the main window. They reach into it for its actions, buttons, session, the colour dialog and the web-engine browser. So they cannot be built or tested without a full main window. The menu's dependencies should be handed in from outside so it can stand alone. "打开影片站点链接" should live with the other workspace commands.

Today `WorkspaceMenu` takes a `MainWindow &`. Its constructor looks up the window's actions `M2`–`M7` and the `Command8` button and connects them itself. Every command goes through `m_window.workspace()` or `m_window.session()`. `editStyle` builds a `DialogColourChooser` on the stack and passes `&makeWebEngineBrowser` straight to `StyleDialog`. None of this can be swapped in a test. I'll have the menu take the `WorkspaceSession`, a `BrowserFactory`, a `ColourChooser` and a `QWidget *dialogParent`. The parent both owns the object through QObject and parents the style dialog. This matches how `CoverController` is being reshaped to take its session, choosers and clients by reference.

The signal wiring leaves the constructor, so whoever creates the menu probably has to connect the actions and `Command8` now. That caller still needs a look. `openSiteLink` moves here from `MainWindow`. It reads `siteLink(workspace)` and opens it through `Desktop` only when the trimmed text is non-empty. A test should pin down two things: a blank or whitespace-only link opens nothing, and `editStyle` uses the injected factory and colour chooser rather than the web-engine defaults.